The shared helpers for colours, sounds, counters and the window resizer live inside the app layer and its namespace, yet the exercise windows and tests depend on them too. Platform headers also sit in one flat folder. Give the shared code its own module and group the platform headers by kind, so the dependencies are clear.

Right now the start window includes the shared headers from under app/shared and the controls header from the flat platform folder. It calls bindSharedResizer, RandomBackColor and resizeWithSharedResizer without a qualifier. That probably works only because this form sits in the same app namespace as the helpers, since ExerciseForm already has to write app:: in front of them. Once the helpers move to a top-level shared module with their own namespace, those bare calls no longer resolve. The includes must also point at shared/ and at platform/widgets for Controls.h.

A using-declaration at the top of the file would be shorter, but I want every call site to say where the helper comes from, the same way FormMenu and ExerciseForm will. So I qualify each call with shared::. setBackColor is a member of the form, so it stays bare. The guard that returns early after translation, when the form is no longer loaded, stays as it is. The same rename has to reach FormMenu, ExerciseForm, the colours and sounds test, and probably the build files. The check is that everything compiles. The existing test should keep passing against shared::RandomBackColor and shared::SoundsOn.